Device detection misbehaves when a phone is slow or the link is shaky. A USB device that does not yet report its class or version is silently skipped as if it were on Wi‑Fi. One slow device can hold up every other device. A lockdown connection that lost a reply may hand that late reply to the next request. A failed version query can still lead to a session over TLS 1.0, which devices from iOS 10 on refuse. I want network devices recognised by connection type alone, slow devices to delay only themselves, broken connections replaced, and sessions started only once the version is known.

Today the device layer treats a device that announces neither DeviceClass nor ProductVersion as a network device. The existing test pins this: such a device produces no event and is never paired, and the second device's connection is taken as proof that the first was skipped. That conflates two different things. A busy phone or one on a bad cable can also fail to answer those questions, and the user then sees nothing at all. The Wi‑Fi test also only checks that no Pair request was made, so the wireless device is probably still being asked questions before it is dropped.

The fix in detection is to let usbmuxd's connection type be the only thing that marks a network device. A USB device that stays mute is asked a few more times and then reported as not answering, with Try Again. That behaviour belongs to the higher-level detection tests. In this file I replace the "skip without class or version" test with one that pins what matters at this layer. One device whose reply to "GetValue DeviceClass" is held back must not stop another device from connecting. The test stalls that reply until released and waits until exactly one reply is held. Then it attaches the good device and expects it to connect while the slow one's reply is still held and no Pair was sent to it. The fake's thread holding the reply keeps using the device, so the test must shut down the interface and stop the mux before teardown. Otherwise the fixture could free the device under that thread. The Wi‑Fi test tightens to an empty lockdown request list, because connection type alone now decides.

The second concern is reply framing on a lockdown connection. If a request's reply does not come and the connection is reused, a late reply can arrive and be read as the answer to the next request. Retrying on the same socket would be wrong. A connection that lost a reply must be discarded, and the next request must go over a new one. The test drops the connection on "GetValue DeviceName" and expects that copyValue to be invalid. It then expects the next copyValue to return "Test iPhone". The file-service side gets the same treatment elsewhere, with a reopen limited to once per interval so a hung device is not asked at every call.

The third concern is TLS. Without the device's version, libimobiledevice offers only TLS 1.0, and devices from iOS 10 on refuse it. So startSession must fail without ever sending StartSession when the ProductVersion query fails. The test sets the version to 17.2.1 and makes the GetValue fail with GetProhibited. It expects startSession to fail, no StartSession request and no TLS recorded. On a second attempt, once the query works again, it expects success. The device records the TLS version only after its side of the handshake ends, so the test waits for the record and then expects exactly one version that is not "TLSv1".

The fake device needs new abilities for this. It must stall replies per service until released and count held replies. It must drop the next connection on a named request, fail a single GetValue key with a given error, and record each session's TLS version. A small waitUntil helper is needed for conditions reached asynchronously. Polling avoids fixed sleeps that would make the tests flaky.

Edge cases to keep in mind are a slow device detached while its reply is still held, and the wait predicates needing to settle before the assertions that follow. The failed version query must leave nothing behind, so that a later session attempt asks for the version again rather than reusing a missing value.